A view's refresh can crash when the window is closed through the window manager while the refresh is waiting for the window to be mapped or is painting. Such a close is not user input, so it still gets through and can destroy the view mid-refresh. Afterwards refresh keeps touching the dead view. Refresh should survive its own view being destroyed, or starting to die, during the events it processes.

QtView::refresh already keeps a copy of the shared_ptr to Shared, so the refreshing count can still come down after the view is gone. Everything else still goes through this. The wait loop calls processEvents with ExcludeUserInputEvents, and that filter still lets a window manager's close event through. That close can probably delete the QtView, or at least set dying_. After that, the loop condition reads window_, and refresh then calls window_->repaint() and processEvents again, all on freed memory or on a window being torn down.

I'll take a QPointer<QtView> to this before the first processEvents and check it in the loop condition ahead of window_. Repaint and the final processEvents run only if the view still exists and dying_ is false. dying_ is read only after the pointer check, so it is never read from freed memory. The decrement goes through the local shared copy and runs unconditionally. QPointer needs its include.

A test should close the window while refresh is waiting on exposure. It should find no crash and refreshing back at its prior value.